When saving a receipt to a server store fails, the single retry fires at the wrong moment. It retries when the server cannot be reached at all, which is pointless. It gives up when the broken connection has just been re-established, which is exactly when a retry would succeed. Saving should retry once only after a fresh connection has been made. Voiding a receipt should also handle a commit whose answer was lost by checking whether the void actually took effect, as saving already does.

In saveReceipt, after a StoreError the loop continues to a second attempt when `attempt == 0 && !connection.checkReachable()`. Today checkReachable returns a bool. It is true for SQLite, true when the old connection still answers "select 1", and also true when it closed and reopened the connection successfully. It is false only when it could not reconnect, and in that case it has already closed the connection and marked it lost. So the retry happens on a dead, closed connection, while the reconnected case falls through and reports failure. The bool cannot express the difference between "still fine" and "made anew", and that difference is what decides whether a retry is worth it.

I will make checkReachable return a three-way Reach (Fine, Reconnected, Lost) and retry only on Reconnected. Simply negating the test is not enough, because "fine" would then trigger a retry of a statement that failed for a non-connection reason on a healthy link. On Fine or Lost, save reports the failure, with `unreachable` taken from lost() as before. The header comment for checkReachable needs rewriting to describe the three outcomes.

The voiding code needs the same protection against a commit whose reply was lost, so newToken and tokenStored come out of this file's anonymous namespace into a shared committoken header, with the QRandomGenerator include moving along. Voids then write a token into tvoid. That needs a token column on tvoid, which the schema still needs a look for. Tests should pin down three cases: a save retries once after a successful reconnect, it does not retry when the server stays unreachable, and an SQLite failure is not retried.